Writing a whole screen surface out as a GIF, PCX, BMP or icon file currently means first capturing a full copy of it into a picture, which wastes memory and time for large surfaces. There is also a trap: calling Save on a plain picture with no format writes nothing yet reports success. I want a surface written to a named file in a chosen format without copying its pixels, byte for byte the same as the captured-copy route. Saving a picture that has no format must report failure and leave no file behind.

Right now the base `Picture::Save(const char*)` just returns true, so a formatless picture "saves" without writing anything, and the real writing lives in `WriteFile`. To encode a surface, `Capture` checks the rectangle, fills in the header fields (8 bits per pixel, one plane, rows `width_` bytes long, 256 colours), copies the palette, and memcpys every row into `bitmap_`. For a full-surface save that copy is pure overhead: the encoders only need pixel rows and a palette.

I plan to let a picture borrow a surface instead of copying it. I'll move the header and palette setup out of `Capture` into one shared `TakeEightBitImage` helper, so a borrowed image and a captured one end up with identical fields. That should make their encoded output identical. `Borrow` keeps a pointer to the surface, and `CurrentBitmap` returns that pointer when it is set. The encoders and `ToSurface` presumably reach pixels through `CurrentBitmap`, so they need no separate code path. That beats teaching each encoder to take a raw surface. I'll also fold `WriteFile` into a const `Save` and drop the base no-op, so a picture with no `Encode` fails honestly. Any callers of `WriteFile` will need a look.

Edge cases: an empty surface must be refused, and it must not leave the picture claiming an image. `borrowed_` has to be cleared whenever `bitmap_` is rebuilt, in `Capture` and in `MakeImage`, or a stale pointer would shadow the new image. The borrowed surface must outlive the picture, which is fine for a call that borrows, encodes and writes in one go. A borrowed image draws at 0,0. Because `Capture` overwrites every row, it can build `bitmap_` with `Surface::Uninitialised`.

The test should, for each of the four formats, capture a 70×45 surface whole and encode it, then borrow the same surface. It should check the borrowed picture's width, height and pixels, check that its encoded bytes equal the captured ones, and check that writing the surface to a file by name produces exactly those bytes. Borrowing an empty surface must fail and leave `HasImage` false. The save-failure test changes too: a formatless `Picture` with a captured image should now fail to `Save`, and the directory should still hold only the original file.